When attribute values are too long for their .dbf column and get rounded, the shapefile writer only reports one overall total with fixed wording about "the 10-character column". That total doesn't say which attribute lost digits or how wide its column really is. It also doesn't show what a rounded value turned into, so users can't judge whether the loss matters. The warning should be given per attribute and name that column's declared width. It should show the first affected value alongside the text actually stored. Null (no-data) cells must never be counted as losses.

Today the write summary carries a single count of shortened values, and the warning built from it always names a 10-character column and "rounded to fewer digits". With fitted columns the width isn't 10, and with several attributes the user can't tell which one is affected. I want the summary to hold one entry per column that lost digits. Each entry gets the attribute name, the width the .dbf header declares, the count, the first original value, and the text written for it. The warning can then read like "N values of attribute 'x' did not fit its W-character column… the first, V, was written as T".

Counting has to happen as records are written, per column. A value that equals the no-data marker is written as a null, so it must not count even when it sits between lossy values. Reporting the width from the declared field matters more than reusing a constant: fitted and default layouts give different widths. A column may also overflow in one layout and not the other. I keep the entries in column order so the output is stable. Columns with no loss get no entry rather than a zero count.

For the test I use three attributes over four particles. The first holds 0.1 + 0.2, which needs 17 significant digits, in rows one and four, with a -9999 null between them. The second holds short exact values and one null. The third holds 12345678.91 and 123456789012.0 plus small whole numbers. Fitted columns should report only the first attribute with a count of 2. Default widths should report the first and the third, each with a count of 2. Cell index columns are off, so field indices line up with attribute indices.

For each entry the test pins the column name against job.AttribNames, and the width against the field width read back from the file. It also checks the count, and that the first value equals the original in row one. The recorded text, parsed with strtod, must equal what shapelib reads back, and that read value must differ from the original. That last check keeps the test honest: a value counted as shortened really did change on disk.